The result-file test that covers paths which cannot be opened has two gaps. It calls WriteResultFile with an empty path and with a null path but checks nothing afterwards, so a stray file dropped into the current folder would go unnoticed. Its check on the folder-as-path case also passes by accident if the folder has vanished, because that attribute lookup fails with a value that has every bit set. The test should prove that no path means no file anywhere, and that the folder really survives as a folder.

Today NothingWrittenWhereTheFileCannotBeOpened calls WriteResultFile("", 0, "n/a") and WriteResultFile(nullptr, 0, "n/a") and then goes on to the next case. The only place an empty path could plausibly end up is a relative file in the current working directory, and the test never looks there. For the folder case it masks GetFileAttributesA(folder) with FILE_ATTRIBUTE_DIRECTORY and expects a nonzero result. INVALID_FILE_ATTRIBUTES has every bit set, so a missing folder would pass as well.

For the empty and null calls I plan to make dir_ the current directory first, saving the old one with GetCurrentDirectoryA. I'll make the two calls, list dir_, restore the old directory, and expect the list to be empty. I'll restore before the expectation so a failure doesn't leave the process in the temp folder for later tests. The ASSERTs sit before the switch, so an early return can't skip the restore. To list the folder I'll write a small helper, Entries, around FindFirstFileA/FindNextFileA. It skips "." and ".." and returns the names joined with newlines, so a failure message shows exactly what appeared. If the listing itself fails it returns a "<cannot list ...>" text rather than an empty string, so that failure can't read as success. It joins dir_ and "*" directly, which relies on dir_ ending in a backslash, as it already does where dir_ + "missing\\..." is built. strcmp needs <string.h>. I'm doing the check at this point, before the test creates "missing" or "folder", so dir_ should still be empty here. That assumes the fixture leaves dir_ empty at this stage, which I should confirm.

For the folder case I'll read the attributes once, ASSERT that they differ from INVALID_FILE_ATTRIBUTES, and then check the directory bit. The matching control-result test gets the same current-folder check, using RemoveDirectoryA to prove its folder is empty.